The RTF code decodes hexadecimal digits in two places: the tokenizer reads them for the \' escape, and the picture decoder reads them for embedded picture data. Each place has its own private copy of the same digit-to-value helper. Both should rely on one shared definition, so that the two paths cannot drift apart and later fixes only need to be made once.

Today the tokenizer's file has a file-local hexValue, and RtfPicture has an identical one in its anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. readControl uses it for the \' escape. It reads up to two digits, and it returns an End token if the first byte is not a hex digit. RtfPicture::addHex uses it to skip non-hex bytes while it assembles nibbles. The duplication is harmless now, but it is the kind that quietly diverges. I could move the helper into the formatter, which RtfPicture already includes. The tokenizer is the more natural owner, though, since it is the lower-level piece that defines escapes.

So I'll make it a public free function, rtfHexDigitValue, in the varnook namespace. I'll declare it in the tokenizer header with a comment saying it returns -1 for non-hex bytes, and define it at the bottom of the tokenizer source. RtfPicture then includes RtfTokenizer.h and drops its copy. The behaviour should stay exactly the same, including the one-digit case for \' and the skipping of whitespace in picture hex. A small test can pin the function's boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'g', 'G', '/' and ':' give -1. The existing \' and picture tests should pass unchanged.